The calendars window does not say how many local changes are still waiting to be sent to each calendar's server. It also gives no way to choose where new events go: this computer or a writable calendar. Users need both in order to trust syncing and to control where their events are stored.

Today CalendarList::Reload only clears m_calendars, opens the store and fills the list from SubscriptionStore::GetSubscriptions. It holds nothing about the outbox. I will extend Reload to read the outbox as well. I call GetOutbox with 0, which I expect means every subscription, though I still need to confirm that. I then count the entries into a QHash keyed by SubscriptionId. WaitingChanges returns value(id), so a calendar with no entries gets 0. The hash is cleared together with the list so that stale counts never survive a reload. If the outbox read fails, Reload fails, the same as for subscriptions.

For new events I will not duplicate the logic. I will pass through to EventService: WritableCalendars, NewEventsCalendar and SetNewEventsCalendar. Each opens its own store. If the connection fails, they fall back to an empty list, 0 or false. The window gets a column for waiting changes, showing "read only" for calendars that are not writable, and a choice box for new events. Because of the new column, the existing test moves the last-error check from column 2 to column 3 and pins "read only" in column 2.